In the fused decode path, each subframe's tilt compensation is still a separate pass over the subframe once the synthesis and formant recursions finish. Those recursions are latency-bound, one sample waiting on the one before, and already carry the previous subframe's gain control and the side lag sums in their idle slots. Tilt compensation should use that idle time too, so a subframe's output reaches the 16-bit samples with less serial work. Decoded PCM, `postfilter_gain` and `tilt_memory` must stay bit-identical to running the plain filters one after another.

Today `synthesise_and_postfilter` runs `run_recursions` for the current subframe. Inside that loop it advances the previous subframe's smoothed gain and scales its samples, using a step derived from `pending.target`. After the loop, `fold_tilt` yields the tilt weight, and `compensate_tilt` walks all `kSubframe` samples again. It forms `v[n] - weight * v[n-1]`, sums its energy and returns the gain target. That last walk is plain serial work after the chains have drained. The gain control only rides along because it needs nothing from the current subframe.

The current subframe's compensation can't move into its own recursion, because the tilt weight depends on that subframe's full energy and lag sums. It can move one subframe later, though, next to the gain control that already sits there. So the pending record has to carry what compensation needs, which is the signal pointer, `v_out`, the tilt weight and `r0`, in place of a finished target. `synthesise_and_postfilter` then returns that record instead of a float. I'll factor the `sqrt(r0 / p)` rule, with its `kSmallestNormal` cutoff and 1.0 fallback, into a `gain_target` helper so both places use one definition.

Inside the recursion, gain control can't start until the compensated energy is complete. So the two jobs can't be interleaved evenly. I'll do the compensation first, three samples per step over the first `kSubframe / 3` steps, then compute the step from the finished energy. After that the gain runs over the remaining steps at three samples every two, with `from` and `to` taken as `3 * i / 2` boundaries so every sample is covered exactly once. This depends on `kSubframe` splitting evenly that way, which I should confirm for the constant. The energy accumulates in doubles in sample order, as before, and the step is still `float(0.0625 * target)`, so results stay bit-exact. To avoid copying the recursion body into two loops, I'll make it an always-inline lambda. When `pending.signal` is null, the plain loop runs and `smoothed` goes unused.

Memory lifetimes need care. Compensation reads `pv[k - 1]`, so `v[-1]` of the previous subframe has to still be there. `v_out` is `iir_history + 1` inside the frame-long output line, and the next subframe writes further along, so the previous values should survive. The previous subframe's `signal` is overwritten with compensated values only after its copies into `synthesis_history` and `fir_history` were taken, which matches the old order.

The last subframe has no successor, so `finish_postfilter_frame` must take the pending record. It runs `compensate_tilt` on the frame's last subframe itself, then derives `a` from the resulting gain before scaling and converting. The decoder loop assigns the returned record to `pending` directly and passes it to `finish_postfilter_frame`. When the filters are off, `pending.signal` stays null and the plain conversion runs. The lane-kernel tests need the same reshaping, since there is no longer a per-subframe gain to compare.

The tests should pin down bit-identical output against the separate filters. That means every float sample and the PCM16 frame from `finish_postfilter_frame` compared with a plain `float_to_pcm16` of the separately filtered frame, plus `tilt_memory` and `postfilter_gain`. Both the fused test without side work and the one with pitch mix and side lag sums should check this, since the side sums share the same loop. A NaN-filled output buffer helps confirm every sample is still written.